The prediction header still holds the plain one-loop-per-query `predict_with` template next to the tiled, pooled predict. Production code no longer needs it. Its only role now is to be the simple algorithm that tests compare the fast path against, and shipping it in the library header blurs that role.

I want the plain version to live with the test reference code, and the header to keep only the tiled prediction. The bit-for-bit ordering guarantee should still be documented on the tiled prediction itself.

Today the header defines `predict_with(model, x_new, phi)`. It refuses bad queries through `refuse_queries`, starts each output at `zero_like` of the first sample value, and adds the kernel terms in sample order. If there is a polynomial, it then adds the polynomial terms in basis order, and it stops with `messages::NAN_IN_OUTPUT` at the first NaN output. The tiled predict's comment is written relative to this function ("the same sums as predict_with"). So if I move the function out, that comment has to carry the ordering guarantee itself: samples first, then monomials in basis order, which makes results reproducible bit for bit, with lanes and the pool changing no bit.

I am moving the template verbatim into the reference namespace, next to the reference `predict` and `design_matrix`. The reference header then has to include `rbf/model.hpp` and `rbf/prediction.hpp`, because it still uses `refuse_queries`, `zero_like`, `add_scaled` and the message constant. Rewriting the function in the reference's own simpler style would lose the exact refusal and NaN behaviour that the comparison depends on, so I am not doing that. Keeping it in the production header would leave dead weight that looks like a supported entry point.

Any test that calls `pymorvel::predict_with` needs to switch to the reference name, and that is probably the tile tests. The kernel-matrix test file now includes the prediction header as well. Whatever tests exist should keep pinning that the tiled predict equals `reference::predict_with` bit for bit. That includes partial last tiles, polynomial models, and NaN inputs that produce the same failure message.